The picture cache of a skin project keeps a decoded picture only while it fits within its byte limit. Once the cache drops a picture that some control still holds, the next request decodes the same file again and a second copy sits in memory beside the first. Nothing caps the pixel memory of all the pictures a project has in use at once, so a skin with many large images can take unbounded memory. Each file should be decoded once and shared by everyone who asks while anyone holds it. The project's pictures in use should stay within a fixed total, and a picture that would go over it should count as missing.

Right now each TEntry owns a single TPicture in Picture. Trim evicts least-recently-used entries over FByteLimit and Forget drops them, so the cache's reference goes. A control can still hold that shared_ptr, but the cache no longer knows the picture exists. The next Load of the same unchanged file decodes again. That is a wasted decode and a duplicate QImage. Also, FBytes counts only what the cache keeps, not what controls hold, so there is no bound on real memory use.

I plan to split the entry into a weak_ptr Shared and a strong Kept. Shared lets any live holder be found again. Kept is what the byte limit governs. On a hit where Kept is empty but Shared.lock() succeeds, I put the picture back into Kept, add its Bytes to FBytes and Trim. A file that fails to decode needs its own Failed flag. Before, an empty Picture meant a failure, but now an empty Kept can just mean the cache let go of the picture.

For the total, I count bytes in use in the picture's own deleter. The deleter can run after the cache is destroyed, so the counter goes in a shared TUse with an atomic, held by FUse and captured by each deleter. I considered tying the total to FBytes, but that measures only what the cache keeps, not what is in use. The decoder checks room before it takes any pixel memory. It asks with the reader's size times 4 bytes per pixel. When the decoded size differs, it asks again with sizeInBytes. MakeRoom first releases pictures only the cache holds, which lowers the in-use count when their deleters run, and only then refuses. A refusal must not be remembered as a failure, because the file should load once room frees up. Clear has to release Kept so that BytesInUse goes back to zero once the holders are gone. SetTotalLimit goes next to SetByteLimit, and MaxTotalBytes is 1 << 30 per project.

Tests should check these things. First, a held picture comes back as the same pointer after the cache evicted it, with no new decode. Second, with the total at two 10×10 pictures, a third held picture is refused and a cache-only one is dropped to make room. Third, releasing a holder lets a refused file load, and BytesInUse stays at 800. Fourth, BytesInUse reaches zero after everything is released and the cache is cleared. At control level, two image controls share one Bitmap, a refused picture paints the same as a missing file, and it loads once the others are gone.